The local variable and parameter holding an `SFrameSpec` are called `spec` in every place they appear: the frame builder's declaration and definition, the console link's senders, and the library-message tests. The generic name says nothing about what the value describes and reads poorly next to other "spec" uses. It should get a clearer, more descriptive name everywhere, with no change in behaviour or in the bytes on the wire.

Today `BuildFrames` takes a `const SFrameSpec& spec` and reads its `frameSize` (clamped between `kMinFrameSize` and `kMaxFrameSize`), `startPacked`, `device`, `model` and `command` to emit the F0 frames. The same name is used for the locals in `CConsoleLink::SendLibEntry`, `SendLibEditPUT1`, `SendLibEditGET1`, probably `SendUnitList`, and in the test helper `EntryFrames` and the `AnEmptyEntryIsOneExactFrame` test. It is a pure naming problem: the struct describes how to cut and address frames, and "spec" hides that. I pick `frameDesc` and use it in the header declaration, the definition, every caller and the tests, so the name means the same thing everywhere. Renaming the type itself would be a wider change across the public header for little gain, so the type keeps its name.

Nothing else should change. Field assignments, the packing through `Pack8to7`, the header builders and the control flow stay exactly as they are. The parameter name in the declaration does not affect callers, but keeping the declaration and the definition in step avoids confusion. In the tests I only rename the local. The existing expectations, such as the single frame for an empty entry at `0x20060000`, must keep passing unchanged, and that is the real check that behaviour is the same. I also need to search the whole project for any remaining `spec` locals of this type, so the rename is complete.